When an overlay form is being recorded and a write to the form file fails, the job carries on as if nothing happened. Spool_WriteBlock returns FALSE but sets no output error. Spool_CopyFromFile ignores the failed write completely and still answers TRUE. The saved form is then missing pieces and is kept broken, and later pages go on being sent. A failed form-file write should end the job the same way a failed spool-file write already does: the output error is latched, and the failure is recorded with its own reason and the system error code.

Today Spool_WriteBlock sends a block to the printer, then the spool file, then the form file, in that order. If the spool-file write fails, it calls Spool_FailJob with SPOOL_FAIL_FILE_WRITE and GetLastError, which latches the job's output error. If the form-file write fails, it only returns FALSE. The caller sees one block refused, but nothing stops the next one. Spool_CopyFromFile is worse. In the form-recording branch it calls WriteWholeFile on FormWriteHandle and discards the result, so the copy reports success even though the form file missed a piece. The existing test FailedFormFileWriteStopsTheBlockWithoutTheOutputError pins down the first behaviour as intended, which I now think is wrong. A form recorded without one of its blocks gets kept and replayed broken, the same harm the spool-file rule prevents for stored pages.

The fix is to treat the form file the way the spool file is treated. Both places call Spool_FailJob when WriteWholeFile fails, and both return FALSE. I want a distinct failure reason rather than reusing SPOOL_FAIL_FILE_WRITE, so the debugger output and FailureReason say which file refused. That means a new SPOOL_FAIL_FORM_WRITE value in the SpoolFailure enum, after SPOOL_FAIL_FILE_SIZE. It also needs a matching line in FailureText, or the message falls through to "unknown failure". I could just propagate FALSE from the copy without failing the job, but then the caller would have to decide. The point is that a broken form must never be kept quietly, and latching the output error is the existing mechanism for that.

The order of destinations matters. The printer is written first, so a block whose form write fails has already reached the printer. After the failure, the output error stops everything that follows: the next Spool_Write should return FALSE and nothing more reaches any sink. In Spool_CopyFromFile, a piece that fails to reach the form file must end the loop with FALSE at once. The earlier pieces stay in the form file, and there is no rollback. I also want GetLastError after the failed copy to carry a meaningful code. The test expects ERROR_WRITE_FAULT when the fault injection sets no explicit error, which I take to be the file layer's default write error. I need to check that Spool_FailJob leaves or sets the last error the way the spool-file path already relies on.

The header comments need updating too. The Spool_WriteBlock and Spool_CopyFromFile descriptions and the file-level failure paragraph should say that form-file writes fail the job as well.

For tests, the old test gets renamed and inverted. It should now expect Job_IsOutputError, SPOOL_FAIL_FORM_WRITE, and ERROR_INVALID_HANDLE, because that test has no usable form handle. Then I add tests through the kernel32 file-fault layer (FileFaults, SetFileFaults, ClearFileFaults). One records to printer and form file, fails the second write to "*.dfd" with ERROR_DISK_FULL, and checks five things: the second flush fails, the failure reason and error are recorded, a third write is refused, the form holds only the first block, and the printer got the first two blocks.

Another test copies 10000 bytes into a form being recorded and fails the second write. The comment in the test assumes each copied piece is 4096 bytes. Under that assumption, the form holds exactly the first 4096 bytes, the copy returns FALSE, and no printer bytes go out. TearDown must clear the faults so a failing assertion cannot leak them into the next test.